The flower frame's edge wash looks wrong. Each side is painted as two or three separate glazes, and each one is cut off with a hard, dried edge where it meets the next. The result reads as patches laid side by side, not as a watercolour border. The tints are also so pale that the wash nearly disappears. The corner bouquets are oversized, and the sprigs along the edge are spaced too far apart.

What is wanted is a single wet band per side. Its colour should drift gradually from tint to tint along its length, and its inner edge should melt softly into the paper. The tints should be stronger, the corner bouquets a little smaller, and the sprigs closer together.

Today the segment painter for the flower family splits each side's run into `parts`, which is two or three overlapping slices of the `outer` side line. It paints each slice with its own `wetGlaze` call in a tint chosen from `kTints` by part index and side. Where a slice does not reach a corner, its inward depth tapers with a sine over the whole slice, so neighbouring glazes overlap in thin wedges. Each glaze gets the default crisp edge, a smoothstep band around 0.5 that is widened by `soft`. Together these give visible seams and hard rims between colours. Real wet-in-wet work has neither.

The root issue is that `wetGlaze` can only paint one colour with one dried edge. Layering several calls cannot remove the seams, because every call draws its own rim. So I am adding two fields to `Glaze`. The first, `feather`, sets a pixel width for a soft edge. In `wetGlaze` it pads the working bitmap, sets a minimum blur radius for the edge, and swaps the mask's smoothstep for the wider 0.12 to 0.75. It also scales `floor` by the mask, so the faint fringe does not get a solid minimum alpha. The second field, `colourAt`, gives a per-pixel base colour in device pixels. From it the rim and bloom colours are derived by darkening and lightening. With both fields, the frame can paint one glaze per side.

In this file I build a list of `knots`: one tint roughly every `F.D * 2.6` of the run's length, plus one extra. The starting tint is random and each step may skip ahead, so colours vary from frame to frame. The callback maps the device point back to page space by inverting the current cairo matrix. It then measures the distance along the side in the direction that side is traversed. For Top and Right this is the distance from `t0`. For Bottom and Left it is measured from the `(1 - t0)` end. I still need to check that this matches how `sideLine` orders its points on those sides. The knot position is clamped to the valid range and the blend between two knots is smoothstepped, so points beyond either end take the end colour. The lambda captures `knots` by reference. That is fine because `wetGlaze` runs synchronously inside this scope. `t1` is captured but unused.

The polygon now spans the whole `outer` line. The depth stays full along most of the run. It thins with a quarter sine over the last 22% only at an end that stops short of a corner, meaning `t0 > 0` or `t1 < 1`. This replaces the old full-length sine, so a lone run still fades out cleanly. `feather` is `max(2, 5 * F.u)`, which keeps a visible softness at small scales. The colour passed to `wetGlaze` directly is just `kTints[0]`, because `colourAt` overrides it.

The other adjustments are for taste. The tints become more saturated so the single band holds up. The corner anchor scale drops to 0.98 for the main corner and 0.92 for the others. Sprig spacing in `alongPath` tightens from a spacing of 1.5D to 1.0D, with the random offset range lowered from 0.3–1.0 to 0.3–0.8 (times D).

A test should render the flower frame with a fixed seed, both with full-side runs and with runs that stop short of corners. It should check that there are no hard rims in the middle of a side. It should check that colour changes continuously along a side for each orientation, including under a transformed cairo matrix. It should confirm that glazes without `feather` or `colourAt` render exactly as they did before.